Two waits in the driver can misbehave. A very large page time-out, near the largest value a setting can hold, can wrap around, so the page timer fires early instead of effectively never. A page that keeps moving on, announcing a redirect and then delivering a new document every second, keeps restarting the document wait, so the job is held indefinitely. Large time-outs should never fire early. Once the page time-out has run out, a moving page should stop restarting the wait, so the job ends close to its time-out.

Today `RunPageTimer` adds `kTickMs` to `PageTimerMs` on every tick and compares the total against `PageTimeout * kTickMs` in plain int arithmetic. A time-out of 2147484 or `INT32_MAX` makes that product overflow, probably because `kTickMs` is 1000, and the wrapped value can let the timer fire at once. I compute the limit in 64 bits and stop counting once the time-out is reached or one more tick would pass `INT32_MAX`. The timer then neither wraps nor drifts. `RunImageWait` gets the same widening. Clamping the time-out where it is set would not be enough, because `INT32_MAX` itself is a legal value.

The moving page is a separate problem. Each redirect followed by `WM_VELLOC_DOCUMENT` restarts the document wait. Nothing ties those restarts to the page time-out, so a page that never settles never lets the wait finish. The driver needs a way to ask whether the page time-out has been reached, and the redirect and document handlers need to stop restarting the wait after that point. I still need to check where those handlers live and how they call this.

In the existing page-timer test I add the two large time-outs to the table, both expecting no firing within 12 ticks. A new test sets `PageTimeout` to 3 and calls `Velloc_OnRedirect` and then delivers a document on every tick. It expects `kDocumentDue` on tick 4: the time-out is reached on tick 3, and the wait restarted just before that counts tick 3 and the next. The test file needs the header that declares `Velloc_OnRedirect`.